When printing a message fails, the printer set-up dialog should forget the printer it used last. Then the next Print opens on the system's default printer and not on one that may be gone (Wine keeps listing a removed CUPS queue). This works for returned failures. It does not work when a fault inside the printing is recovered past the print call. That case should forget the printer too, exactly once.

Today PrintMessage calls gPrinter, a bare std::function. An error string or a caught exception becomes "Printing failed: …" in the error box. Forgetting the printer happens inside PrintMessageOnPrinter, and only on the normal return path. When a fault is recovered and the stack unwinds past PrintMessage to the guard of Print's click, that code never runs. The printer stays remembered, even though it is the case that most needs forgetting. So the forgetting has to move up into PrintMessage. I'm turning TMessagePrinter into a struct with a print function and a forgetPrinter function. The Windows installer then passes the set-up dialog's Forget through a shared PrinterSetupDialog() accessor.

In PrintMessage I copy gPrinter locally and start with failed = true. A tk::FaultCleanup calls forgetPrinter if failed is still set, so a fault that bypasses the return still forgets. After the try/catch, failed becomes !why.empty(). Success or a cancelled set-up dialog does not forget. I guard against a null forgetPrinter. Tests should check that forgetting happens once for a refusal and for a thrown error, never for success or a time-out, and once when a fault runs the pending clean-ups.